Start-up of the Qt window feels slower and heavier than it should. Today every control gets its screen-reader name worked out and attached while the window is being built, even when no screen reader is running. That cost is paid on every launch. Names should be produced only when a screen reader asks for them. A reader that has already read a name must still be told when it changes. We also have no way to see where start-up time and memory go, so setting DEMO_STARTUP_TRACE should report on stderr when each start-up stage ends, with elapsed time and peak memory.

Right now `QtView::applyHints` does two things for a control: it sets the tooltip, and it calls `setAccessibleName` with the text from `m_window.accessibleName(c)`. This runs for every control as the view is set up, and probably again whenever hints are refreshed. So the accessible names are built in advance for the whole window. As I understand it, attaching a name to every widget this way creates an accessible object for each control at start-up. Nothing consumes those objects unless assistive technology is attached. That is work and memory spent for a listener who is usually not there.

The accessibility machinery already lets me answer on demand, so I don't need to push names eagerly. I'll install a `QAccessible` factory that returns a `QAccessibleWidget` subclass for `ControlWidget`. Its `text()` answers `QAccessible::Name` by asking the enclosing `QtView`'s `DemoWindow` for `accessibleName(w->control())`. For any other kind of text it defers to the base class. If the widget's window is not a `QtView`, it returns an empty string. The factory is installed once, through a function-local static in the `QtView` constructor, so a second view does not register it again.

Dropping the eager name creates a new problem. A screen reader that has already read a control would no longer hear when its name changes. So each `ControlWidget` gets an optional `readName`. It stays empty until the accessible interface is asked for the name, and then it holds the string that was read. `applyHints` still sets the tooltip every time. After that it returns early if no name has been read. Otherwise it computes the current name, and only if that differs from what was read does it store the new name and send a `QAccessible::NameChanged` event. This keeps quiet the cases that need no event: no reader, or an unchanged name. I considered keeping `setAccessibleName` behind a check for whether accessibility is active, but that would still build every name the moment a reader connects. Asking lazily per control is simpler, and it also cuts work while a reader is running.

For measuring, I'll add a small tracer. It is enabled only when the `DEMO_STARTUP_TRACE` environment variable is set, and its clock starts when it is first used. Each mark prints the elapsed milliseconds, a stage label, and the value of the `VmHWM` line from `/proc/self/status`. If that file can't be opened, it prints "?". When the variable is unset, `mark` returns immediately, so normal runs pay almost nothing. In `runProgram` I'll mark the stages "main", "application", "Form_Load", "view" and "shown". `QtView` gets a `paintEvent` override that still calls `QWidget::paintEvent`. It marks "first paint" once, tracked by an `m_painted` flag, and queues a zero-delay single-shot timer that marks "first frame" after the first frame has been handed off.

Outside this file, the header needs `<optional>`, the `readName`/`setReadName` pair and `m_readName` on `ControlWidget`, plus the `paintEvent` declaration and `m_painted` on `QtView`. One thing to check is that `text()` is const but writes `readName` through the widget pointer. That works because it goes through `widget()`, but it is a side effect worth keeping in mind.

Tests should check the following. `QAccessible::queryAccessibleInterface` on a control returns a name equal to the window's `accessibleName`. Before any read, changing a hint sends no `NameChanged`. After a read, a changed name sends exactly one event and an unchanged name sends none. An update handler installed in the test can catch these events. With the trace variable unset, stderr stays empty. With it set, the stages appear in order, with "first paint" and "first frame" each printed once.